When the database server hangs, or its machine drops off the network, while a transaction is under way, the program waits forever. The client protocol puts no limit on a call, so the user sees a frozen screen and has to kill the program. Closing a connection to such a server can also hang, which blocks the program from exiting. I want work on a connection that has stopped answering to fail as a lost connection after a configurable check interval. A server that is slow but still answering, for example waiting on a lock held by another workstation, must still be waited for.

Today `Connection::open` builds the DPB inline. It sets user, password, dialect and optionally the charset, then attaches through the dispatcher, and any `FbException` goes to `raise`, which always throws. `close` detaches and falls back to releasing the attachment if the detach fails. Nothing in that path limits how long a call may take, and the open itself carries no connect timeout. If the server stops responding in the middle of a statement or commit, the calling thread is stuck inside the client library and nothing we own can get it out.

I can't put a timeout on the work itself: a long query, or a transaction waiting on a table reserved by another workstation, is legitimate and must keep waiting. What tells "slow" apart from "gone" is whether the server still accepts a fresh connection. So I'll add a small watcher, `Connection::Vigia`, with its own thread. It sleeps while no transaction is active. While one is, it waits `responseCheckSeconds`. If the in-use state hasn't changed in that time, it tries its own attachment with the same settings. If that attempt fails with an error whose `isServerUnreachable()` is true, it calls `cancelOperation(fb_cancel_abort)` on the watched attachment. That tears the link down under the blocked call, which then fails as a lost connection. A refused login or any other error counts as "answering", because only unreachability is evidence against the server. The probe is bounded only by the connect timeout, so I'm adding `isc_dpb_connect_timeout` to the DPB when `connectTimeoutSeconds > 0`. With it at zero the probe could probably wait a long time itself, which is worth a look. After cutting once, the watcher marks the link cut and stops probing.

To share the attach code, I'll move it into a free function `anexar` that returns the attachment and is used by both `open` and the probe. It throws a `DatabaseError` built with `aoConectar(database, connectTimeoutSeconds)`, which the message tests rely on. For that I'll split `raise` so that `databaseError` returns the error and `raise` just throws it. The transaction code needs the same split: it has to inspect `isConnectionLost()` before deciding to rethrow or to close and start again on a fresh connection.

The connection keeps a count of active transactions through `transactionStarted`/`transactionEnded` and toggles the watcher on the 0↔1 edges. The `Transaction` code counts itself before `startTransaction`, because reserving tables can itself block on the server. It uncounts on failure, on commit, and before the rollback call. When `open` creates the watcher, it passes whether any transaction is active, since a reopen can happen during a transaction's retry loop. No watcher is created when the interval is zero.

Closing needs care. Detach can hang too. So `close` calls `encerrando()`, which forces the in-use state on, shrinks the interval to at most two seconds, and bumps a change counter so any wait already in progress restarts with the short interval. The watcher may cancel on the attachment while detach is running, or after detach has consumed the reference. So I'll `addRef` before detaching, reset the watcher (whose destructor signals and joins the thread), and only then release my extra reference. The thread member is declared last so it starts only after every other field is initialised. All shared state is read and written under the mutex, and the lock is dropped around the probe so it doesn't block `emUso`.

Tests should pin down several things. A server that accepts connections but never answers, mid-transaction, must make the pending call fail as a lost connection rather than hang. The same silent server must not hang `close`. A lock wait on a healthy server must not be cut. After a drop, the next transaction started with none active must transparently reopen. The connect-failure messages (unreachable, refused login, missing database) must carry the explanatory sentence followed by the server's text.